Opening a timer file reads its five start-up preferences (default name, recent days, import file, export file, billable) from the "Prefs - Startup" settings section. Each one reopens the settings table on its own. The preferences should be read together from a single opening, and the values and defaults must come out the same as they do today. Separately, every delivered event is routed through a guarded delivery call. That call currently wraps the handler in a std::function, which may copy and allocate. Since every event passes through it, it should run the handler in place, with no copy and no allocation.

Today GetStrSetting opens the section's recordset with dbOpenTable, reads one column from the first row if there is one, keeps the default when the stored value is empty, closes the recordset, and treats a dao::DbError as a damaged file. openNamedFile calls it five times in a row for the same section, so the table is opened five times. I'll add a GetStrSettings that takes ordered (key, default) pairs and returns a QStringList in the same order. It fills in the defaults first, then reads every key from the single row, replacing a default only where the stored value is not empty. GetStrSetting becomes a one-element call to it, so the two paths cannot drift apart. On an error nothing comes back to the caller: HandleDamagedFile takes it as a damaged file, which is repaired, and the program ends. The header, and openNamedFile with its indexing of the results, have to change with it. The test should check several things against single reads of the same keys: unusual order, a deleted key, a missing key, a key asked for twice with different defaults, stored whitespace kept as it is, and a table with no row returning every default.

For DeliverGuarded I'll replace the std::function parameter with a small non-owning GuardedCall that holds the address of the callable and a function pointer. This is fine because the call never outlives the delivery. The test must show that the handler runs once, that its answer is returned, and that a mutable lambda is run in place rather than copied.